Tag log bursts are written through the partitioned parent table, `logs.tag_log`, so every row goes through the partition trigger, even when the table for that day already exists. For large buffered flushes this per-row trigger work is wasted effort. Rows for a day whose table exists should go straight into that day's table. If the table has been dropped or has changed, writing must fall back to the trigger path and still succeed. Each row must still land in its own UTC day's table. Nothing may stay in the parent table, and the data itself must not change.

Today `logTagDataList` cuts the incoming `tlogs` into chunks of `kTagLogBatch` rows. For each chunk it builds one `kTagLogInsert` statement and runs it on the next pooled connection from `nextTagLogConnection()`. Every row therefore hits the parent table, and the trigger routes it per row. It probably also creates a day's table the first time that day appears. The cost is that per-row routing, paid even though most rows in a burst belong to days whose table is already there.

My plan is to group the rows by UTC day start first. I compute the day start as logtime minus a non-negative modulo of `kDayMs`, so times before the epoch still floor correctly. I use a `QMap` so days are handled in order. The day table name follows the `logs."tag_log_yyyy-MM-dd"` form built from that UTC date. I still need to check that this matches what the trigger actually creates. I keep a `QSet<qint64> m_dayTables` member of the days known to have a table. A day only enters the set after a successful insert through the trigger, so the trigger stays the one place that creates tables. For a known day I insert directly. If that fails because the table was dropped or altered, I drop the day from the set and resend the same values through `kTagLogInsert`. A failure on the direct path is not counted against `ok`, because the fallback decides the result. The day table's check constraint still rejects wrong-day rows. I don't query the catalog on every flush, because the cache avoids that round trip.

The test should spread a burst over three days by spacing rows a minute apart. It should check that totals are unchanged, that `FROM ONLY logs.tag_log` holds zero rows, and that there are three distinct `tableoid`s. It should then drop the last day's table, write one more row for that day, and verify the row arrives in a recreated table.